The desktop window currently gets its icon by decoding the embedded PNG with libpng while the application starts. That ties the desktop runtime to a PNG decoder only to show one small picture, and if decoding fails, the failure is reported only at run time. The platform should instead accept the icon as ready-made square pixels in 8-bit RGBA, top row first, produced from the committed PNG when the application is built. The window should still show the same icon. A buffer of the wrong size should leave the icon out with a message rather than going wrong.

Today `set_icon` receives the PNG bytes held in `icon_png_` and calls `decode_png`, which lives in the desktop backend's png_image header. It wraps the resulting `RgbaImage` in an SDL surface and catches any `std::exception` so it can print "the window icon is left out". The runtime therefore carries a PNG decoder only for the icon. If the asset's pixels can be decoded ahead of time, the window needs nothing more than a span of RGBA bytes and a side length.

I am moving the decoder out of the runtime and into the assets namespace. The pixels can then probably be generated into an icon_pixels header that exposes `icon_rgba` and `icon_side`. `DesktopPlatform::set_icon_png` becomes `set_icon(rgba, side)` and stores both values. The platform's `main` passes the generated constants. In this file the include of png_image.h goes away, and `set_icon` becomes `show_icon`. Since nothing in it throws any more, the try/catch is no longer needed.

The edge cases are these. An empty span still means there is no icon and nothing is printed. A non-positive side, or a byte count other than side × side × 4, prints the size mismatch and returns, so SDL never reads past the buffer. `SDL_CreateRGBSurfaceWithFormatFrom` takes a non-const pointer, and the pixels now come as a const span over what is probably static data. I copy them into a vector so SDL never gets a writable pointer into that memory. The copy only needs to last until `SDL_SetWindowIcon` has taken the image, because the surface is freed right after. A surface creation failure prints SDL's error and returns, matching the old message.

The desktop tests for decoding no longer belong with the display-free runtime pieces. They move to the asset icon tests, which are guarded by MORVANE_TESTS_HAVE_PNG. One test should pin down that decoding the committed PNG gives exactly `icon_rgba` at `icon_side` × `icon_side`, so the generated pixels cannot drift from the file. The broken-PNG test should keep checking that garbage, empty and truncated input throw `std::runtime_error`.